When the wall clock is set back while recording, the store pins every later record to the last time it holds until the clock catches up. An hour's step puts an hour of readings on a single instant, and the charts and queries show them as one spike. The same happens when runs recorded with the clock set back between them are joined in one file. I want every record kept and laid out on a time axis that never goes back, spaced by how long the run has really been going. Each record and event should still read back with its own recorded time.

Today `Store::Append` clamps with `timeMs = std::max(timeMs, c.times.Last())` and pushes that onto `times`. The reading overload passes an elapsed time of 0. A record whose time runs back therefore lands on the last kept time, and every one after it stays there until the wall clock passes that point again. The edge-case test pins exactly this: append at 500 after 1000, and it comes back at 1000. The order stays intact, but the spacing is lost. After an hour's step back, an hour of records collapses to one millisecond, so `IndicesIn`, `Flags`, `ValueAt` and the slices all see a pile where there should be a trace. Whether `At(i).utc` currently returns the clamped time or the record's own time needs a look, but the reader has to get the original time back either way.

The records already carry `elapsedMs` from the run's steady clock, which is the right thing to place by when the wall clock jumps. I will keep a shift per stretch of records and put each place at its own time plus the current shift. A `Seam` is recorded at the first record where the shift changes. `ShiftOf` finds a record's seam by binary search, so `At` can subtract it and return the record's own time, and `PlaceOf` gives the axis position.

I considered and rejected two other options. Sorting by own time would break the non-decreasing `Times` index and interleave runs. Keeping the clamp loses the spacing, which is the problem itself. So `Place(timeMs, elapsed)` has to decide the shift each time. If the own time is at or past the last place, the shift drops to 0 and the clock fits again. If the own time plus the current shift runs back, the place comes from the elapsed time, measured from the last elapsed time's place and never before the last place. If the elapsed time is missing, went down (a new run in the same file), or lies farther on than about ten years (`kLongestRunMs`), the place falls back to the last place.

The edge cases each need their own outcome. A clock set back and then fully forward returns to its own times with a seam of shift 0. One set back and then only half forward keeps following the elapsed time, with a shift of half an hour. A second run whose elapsed time restarts at 0 goes on from the first run's end, so its seam is 30 minutes less 100 ms. A step of 150 ms counts as a seam too. Equal times and a forward gap of an hour make no seam at all. A place is never earlier than the last one given, whether that came from a record or from an event.

Events have to share this axis, so `Place` is public and remembers the last place and elapsed time even when no record is appended. A loss event after the clock was set back opens the shift that the records after it keep. `Clear` resets all this state. Other code needs matching changes. The charts' markers should use the events' places instead of `EpochMs(utc)`. The CLI and live session should stamp records and events from one time line, and the live window's now should come from it.

The tests should cover each of those scenarios through `Append`. For each they check the returned place, `Range`, the seams, and that `At` returns the own `utc` and `elapsedMs`. They also check `PlaceOf`, and that `IndicesIn`, the slices at several column counts and `ValueAt` find every record at its place. A separate test covers events among records and `Clear`. The old edge case becomes a record placed at 1000 that still reads back at 500.